Destructive actions in the main window are too easy to trigger by accident. The Delete confirmation and its follow-up questions about linked shop and slip records put the focus on Yes, so a stray Enter deletes data. Clearing an account, which wipes every record in it, is guarded by nothing more than a Yes/No box. Pressing Enter on these prompts should never destroy anything. Clearing should go ahead only when the user types the account's name, and cancelling or closing that prompt should leave the records alone. The automated tests should check that both behaviours hold.

Today on_pBtn_delete_clicked asks its main question, and each side-record question inside sideRecordAgreed, with Yes | No and no default button. On on_pBtn_splitIaE_clicked, the clear action, MsgBox::warning likewise has no default. In the scripted test mode, MsgBox::ask falls back to the first button when no default is given, which is probably Yes. The real dialog probably does the same. Either way, the harmless choice is not the one Enter picks. For Delete the fix is small: pass QMessageBox::No as the default on the first question and on each side-record question. That means MsgBox::warning has to accept a defaultButton and hand it through to ask instead of hard-coding NoButton.

Clear deletes a whole account, so a default of No alone is weak protection. I want the user to type the account name, which is a common pattern for actions that cannot be undone. I'll put that in a small dialog with a static confirm(parent, title, text, expected) that returns true only when the typed text matches currentAccount. It has to go through the MsgBox scripting layer, because the tests drive the window without real dialogs. So MsgBox gets queueTypedText and a typedText hook that records the prompt as shown and returns false when nothing is queued. That way an unscripted clear counts as a cancel. pendingAnswers and reset need to count and clear the typed-text queue as well.

With a plain boolean result, the old three-way branch in the clear slot collapses. A refusal shows "Empty record operation to give up ..." and returns. The "Abnormal! !" branch goes away, because there is no third answer left. The success and failure paths stay as they are: requeryLedger plus the cleared message on success, and on failure the critical box with Database::failureNote(). Whether a wrong name should count as a refusal or show the prompt again is up to the dialog. The slot only sees true or false.

The Shown record needs a defaultButton field so the tests can assert what Enter would pick. The tests should check that Delete's first question and each side-record question default to No, and that pressing Enter leaves the row in place. They should check that a clear with nothing typed keeps the records and shows the give-up message, and that typing "Cash" clears them. Tests that used to queue Yes for clear, such as clearFailureSaysSo and the disk-full session test, need to queue the typed name instead. The category delete default might be worth pinning down too.